Formatting across the sources has drifted. Access specifiers sit flush with the class keyword in some places. Several calls, parameter lists and expressions run past the column limit, and some short function bodies are squeezed onto a single line while others are not. The same drift shows up in the hex editor's OLE support file, the tests and the data-object code. I want these files brought into line with the project's formatting rules, with no change in behaviour, so that later diffs show real edits instead of whitespace noise.

The hex editor file has a small BusyPointer class whose public and private labels sit at column zero. SystemErrorText builds its FormatMessageA flags in one call that runs well past the column limit. Two free-standing member functions, the THexOleSession constructor and THexEditorEx::HexDropHide, are written as one-line bodies. None of this is wrong, but it disagrees with how the formatter is set up. The companion files show the intended rules: access specifiers indented by two spaces inside the class, lines wrapped somewhere short of the longer originals, and case labels and templates treated consistently. Function bodies outside a class go on their own lines, while short inline members inside a class body stay on one line.

I'm applying the formatter's output rather than hand-tweaking, because a partial manual pass would leave the files drifting again. The edits here are purely layout. Each statement, flag and argument stays exactly as it was. The OR of the three FormatMessage flags just wraps with a continuation indent. BusyPointer keeps its members and deleted copy operations. The one-line bodies become three-line functions. In-class one-liners such as the BusyPointer constructor and destructor keep their single-line form, which suggests the formatter only allows short functions inline within a class.

The other files need the same pass: the test fixtures, the window-probe tests and the data-object switch. None of them should need logic changes. The check is that everything still compiles and the existing test suites pass unchanged. Re-running the formatter should then produce no further diffs, which shows the tree is stable under the configured style.